The grid's fixed header cells can only be painted one way today: a flat FixedColor fill with a raised bevel. That looks dated under an active visual style and cannot be made to match a themed or gradient look. Users want a DrawingStyle property on TDrawGrid and TStringGrid with three values, gdsClassic, gdsThemed and gdsGradient, plus GradientStartColor and GradientEndColor for the gradient look. The property should default to the themed look, which falls back to classic when no style is enabled. All of it must be settable from the designer and streamed like the other grid properties, and text drawn in DrawCell must keep the background under it.

Right now PaintCells sets a solid brush of FFixedColor for fixed cells and fills the rect when FDefaultDrawing is on. It then calls DrawCell, and after that draws the raised frame with DrawFixedCellBevel. Nothing else about fixed cells can be configured. In this header I need the TGridDrawingStyle enum next to the other draw-state enums, getters and setters for DrawingStyle, GradientStartColor and GradientEndColor, and three fields with the defaults gdsThemed, clWhite and clBtnFace. The comment on the property should state the exact look of each value, because users will ask what "themed" means.

The painting goes in the implementation. I resolve the effective look once per paint: gdsThemed turns into gdsClassic when StyleServices is not Enabled, so the default system look is unchanged. The gradient look fills one row per step between the two colours. The themed look uses scGenericGradientBase and scGenericGradientEnd, with an scBorder line on the right and bottom edges. In both non-classic looks the brush switches to bsClear before DrawCell, so text does not wipe out the gradient, and the bevel only applies to classic. Non-fixed cells keep their solid fill. SetDrawingStyle ignores values outside the enum range and values equal to the current one, then invalidates. The colour setters only invalidate when gdsGradient is active, because otherwise the colours have no visible effect. GridProperties needs the three properties, and RegisterEnum needs the enum names so streaming works.

Edge cases include a cell only one pixel high, where the gradient must use the start colour and not divide by zero. Empty rects should be skipped, and system colours have to go through ColorToRGB before interpolating. Tests should check the defaults, that an out-of-range value is rejected, and that equal values do not invalidate. They should check the top and bottom pixel colours of a gradient fixed cell, that a classic fixed cell is unchanged and still has its bevel, and that themed falls back to classic without a style.